Today the fraction trainer shows the full worked solution as soon as a pupil enters a wrong result. When it recognizes a typical mistake, it names the mistake and gives advice, and the answer sits right below. The pupil gets no chance to find the error alone.

On the first wrong or unfinished result, the trainer should show the verdict and a short pointer to the spot to look at, then let the pupil try again. The worked solution should come only after a second wrong try. Each recognized mistake needs its own short German pointer that gives away less than the advice does.

Each recognized mistake is a WrongStrategy built by Named from a German name and a German advice text, both converted with cp1252::FromUtf8. Rules() pairs these with an operation character and a function that reproduces the wrong result. Three more strategies stand alone: ConvertedByAdding, ConvertedByMultiplying and WrongSign. The advice is written to sit next to the worked solution. It often tells the pupil exactly what to do, for example "Bring die Brüche erst auf einen gemeinsamen Nenner", and that is too much for a second try.

The checking code elsewhere is changing so that the first wrong result shows only the verdict, a "Tipp" built by LookAtWords from the operation, the solution steps and the matched strategies, and a line asking the pupil to try again. So each strategy has to carry a third, shorter text: where to look, not what to do. I am adding a third field to WrongStrategy, filled from a new lookAt parameter on Named. That keeps every hint next to its name and advice in one table. A separate map keyed by strategy name would drift when a name is edited, and deriving the hint from the advice would need hand-cut sentences anyway.

The wording is chosen per rule. Several rules share a hint where the mistake points to the same place. Both addition rules that work across numerators and denominators get "Bei der Addition brauchen beide Brüche denselben Nenner.", and the subtraction pair gets the matching subtraction sentence. The test checks that 1/2 + 1/3 answered with 2/5 gives exactly that addition sentence, so the umlaut must survive FromUtf8 as cp1252 "\xFC". The kept-larger-denominator rule also has wrong numerators, so its hint adds "Schau auch auf die Zähler." The rule that adds numerators without expanding asks whether the numerators were carried along. The two faulty mixed-number conversions share one hint about turning the mixed number into an improper fraction. WrongSign only says to look at the sign again. The multiplication, division and subtraction-order rules point at the whole number, the mixed numbers, the numbers' order, which fraction is flipped, or the denominator.

Named now takes three arguments, so every caller in this file has to pass a hint. Any other caller of Named or any aggregate-initialized WrongStrategy in the project probably needs a look too. The struct definition gains the field in its header. The advice texts stay as they are, because they still appear with the worked solution after the second try.

Edge cases mostly sit outside this file. A wrong result that matches no strategy still needs a fallback hint. An unfinished result (NotReduced and the like) uses a general "kürzen oder Ganze" sentence rather than a strategy hint. When several strategies match, the checker has to choose or combine their hints; that is a matter for LookAtWords. If Steps throws, the checker catches the Error and builds the words from an empty step list, which works because the hint text itself depends on nothing but the strategy.

Tests should pin down the exact hint for a known mistake, such as the addition sentence for 2/5. They should also check that the worked solution line "Zähler addieren, Nenner beibehalten" is missing after the first wrong try and present after the second, and that the tally is counted once with its new outcome columns. The collection test now needs a second wrong answer before the worked solution's spoken block appears.